Importing a sheet CSV currently accepts any file it can open. When the file is UTF-16 or UTF-32, Latin-1, binary with NUL bytes, or leaves a quote open until the end, its bytes are decoded anyway, and the resulting garbage replaces the sheet's rows. Such a file should be refused as a whole, with nothing changed. The user should get one alert that names the file, says nothing was imported, and on a second line names the line where the problem was found and what it is, so the file can be fixed.

Today ImportList opens the file through OpenAsTextFile and hands the decoded text straight to CsvFile::ParseEntries. That decoding has already hidden any invalid bytes, so nothing downstream can tell them apart from real text. ParseEntries also lets an unclosed quote run to the end of the text without complaint. That is why a wrong-encoding or truncated file silently wipes the list. The check has to start from the raw bytes, so I am adding ReadAllBytes to FolderItem and rebuilding OpenAsTextFile on top of it. A new CsvFile::ReadFile then walks the bytes and either returns entries or returns the first Fault as a line number plus a reason sentence. ParseEntries takes an optional Fault pointer so it can report where a quote was left open.

I prefer refusing the whole file over importing up to the bad line. A partial import still replaces the sheet, and a mis-encoded file is wrong everywhere anyway. Line numbers count from 1, and a line end inside quotes starts a new line, because that is the line the user sees in an editor. A UTF-8 byte order mark is still accepted. UTF-16 and UTF-32 marks are refused at line 1, and that includes the 00 00 FE FF form. Overlong sequences, surrogates, code points above U+10FFFF and a sequence cut off at the end all count as not UTF-8.

The UI test should pin down the following. Exactly one alert follows the confirmation question. The alert is two lines split by EndOfLine, and its first line is the fixed sentence naming "bad.csv". The second line begins with "Line n" and the reason. The alert has no buttons. The table stays equal to the seeded data, and the list keeps as many rows as the seeded table. The cases are an unclosed quote on line 1, Latin-1 bytes on line 2, a NUL on line 4 after a quoted CR-free line break, and two byte-order-mark files.